While the MFT is read in order, a single out-of-order record lookup, such as a parent folder's record, moves the whole read window to that spot. The ongoing walk then has to refill its window. Isolated lookups should not disturb the sequential reading.

Today ReadRecordFromMft checks whether the record falls inside the current window. If it falls in a known bad window range it reads the record directly. For any other miss it refills the window from the record's position, reading up to m_mftWindowCapacity bytes. During a walk, resolving a parent folder means a record far from the walk's position, and that throws away the buffered data the walk is about to use. Each such jump costs a large read twice.

I am deciding whether a miss is "onward". It is onward if the window is still empty, or if the record lies at or past the window's end but less than a capacity beyond it. If a miss is not onward, I read the record alone and remember its number in a new member, m_mftLastAlone. The header also needs that field, starting at all-ones. If the next out-of-window record is the one right after the remembered one, that looks like a new walk, so the window moves there and the memory is cleared. A test should cover a lone lookup, the walk staying buffered after it, and two consecutive lone records starting a new window.